The GL test suite checks that the demo level's terrain renders and can be saved as a screenshot. It never checks that the demo's unit models and textures reach the GPU. A regression in model or texture uploading, or in how the scenario map loads its object models with uploads turned on, would go unnoticed. I want coverage for this under a live GL context, in both shader modes. It should confirm that the demo's definitions turn into real GL objects and that loading and releasing them leaves no GL error behind.

The TerrainGL fixture is parameterised over shaders on and off. Today it loads the demo map and exercises rendering, as the DemoScreenshot test does. Nothing in it loads the unit model set from the demo's .ocs definitions, so the upload paths for key-frame meshes and named textures go untested with a real context. The scenario map's object types also carry models, and whether those load with uploads enabled is likewise unchecked here.

I'll add one more TEST_P to the existing fixture. That way it runs with both shader settings and reuses the context setup instead of needing a new harness. It calls UnitModelSet::Load on demo.ocs from VORLEN_DEMO_LEVELS with default UnitModelSetOptions, so the file needs the world/UnitModelSet.h include. The test expects exactly two models, each loaded, each of kind 1 (key-frame meshes) and each with a nonzero UV buffer. The "shot" texture has to resolve through FindByName to an entry whose main handle is nonzero. Next it loads demo.cmap and demo.til through GameMap::LoadScenarioMap with uploads on, storing the result in map_ so the fixture tears it down as usual. It expects two object types, with the first model loaded and its footprint height at 3.0, which is the tree.

Last, the test resets the set before the context goes away and asserts that glGetError reports GL_NO_ERROR. That catches any invalid deletes or bad uploads along the way. The asserted counts and the tree's height depend on the demo data as it stands. If that data changes, the test must be updated with it.